The card's FTP server has several gaps. It can listen beyond the loopback address even when no user name and password are set. Unticking "local only" should not be allowed in that case, and ticking it again should drop peers from other hosts.

Uploads can name folders or "../" and reach places other than the card's root. A download cut short can still be reported as sent. Upload blocks are never checked against the board's answer. An aborted listing or transfer keeps talking to the board.

Clients should get an honest 426 or 451 reply, and the card's files should stay where they are meant to be.

Today `SetLocalConnectionsOnly` stores the flag, picks the address and relistens, whatever the credentials are. `StartServer` trusts the stored flag in the same way. I want listening beyond loopback to depend on `FtpUserName` and `FtpPassword` both being non-empty. The setter will return whether the request was honoured, so the window can untick the box again. When local-only becomes true, clients whose peer address is not loopback get dropped. `StartServer` forces local-only when the credentials are missing.

Upload validation only checks that `CardPath(path)` is at most 12 characters. That lets "\LOGS\Z.TXT", "/LOGS/Y.TXT" or "../A.TXT" through as long as they are short. I'll add a helper that strips one leading backslash. It rejects empty names, names over 12 characters, names containing either slash, names made only of dots, and names with control characters. An empty result falls through to the existing 553 reply. The STOR check also compares only the client's last PWD. The board's own `folder` could still sit elsewhere, so both must be "/" before anything is opened.

Neither downloads nor uploads report failures properly. On a transmission error, `nextBlock` calls `endDownload` with an empty failure, which goes to `RetrDone`. That probably reads as success to the client. I'll give `endDownload` an optional answer that goes through `TransferFailed` with a 426 naming the offset and the size.

The repeat counter is reset on every echoed block, even one that brings no data. I'll reset it only when data actually arrives. The limit becomes `>= kMaxBlockRepeats`, lowered to 3, which makes the header comment accurate. A bad compression index currently pops a message box from inside the card callback, possibly once per index, and the download keeps sending garbage. Instead I'll end the download with a 426 and defer a single message with a zero-delay timer.

The upload loop in `writeBlocks` ignores the board's answer. I'll count confirmed bytes in a new `uploaded` field. No answer ends the upload with a 426. An answer other than `WriteBlock` ends it with a 451 carrying `FtpErrorCode`. `failUpload` closes the file on the board and gives the turn back, leaving the partial file closed.

Aborts are the broadest problem. Once a client sends ABOR or its data link closes, the callbacks chained through `ask` keep running and keep the queue. I considered cancelling queued requests, but a request already out must still run to its answer. A shared stop flag per transfer is simpler. `newTransfer` creates it, every continuation checks `stopped()` first, and the listing and download structs carry a copy. A new `OnTransferAborted` hook sets the flag, closes the file if one was opened, releases the queue if this client holds it, and clears the panels and progress. Where an `inFolder` continuation finds itself stopped, it must release the turn itself. The normal end paths must also reset `stop` and `fileTransfer`, so a late abort does nothing twice.

Tests should pin down several things. Each of the bad STOR paths gets 550 or 553, with no file created and exactly one OpenWrite request made, for "/B.TXT". A dropped block answer gives 426 and an error answer gives 451, never 226. Credentials gate non-local listening. An ABOR mid-listing or mid-download should leave the card free for the next client.